Several source files, including the model-loading test, do not match the project's automatic formatting rules. Wrapped initializer lists and long calls are laid out by hand. A formatter check or a reformat-on-save makes noisy diffs. Bring these files into line with the formatter's output without changing behaviour.

In the test EveryModelLoadsWithConsistentSurfaces, the models array of fourteen names is wrapped by hand after "Koenig", with single-space separation. The formatter would put fewer names on the first line and column-align the entries. The same drift shows in the scene-building model table, in an AppLog call that runs past the line limit, and in the piece profile builders. These are pure layout differences. The array contents, their order and the loop over them stay the same, so the test still loads every .gmf under GFX.

I rerun the formatter over the affected files rather than hand-editing each spot. That way the result is whatever the tool produces, and future runs stay stable. No test has to change for behaviour. The check is that the formatter is idempotent on these files and that the existing model-loading test still passes.